When a style sheet's whole text is replaced and only one rule really differs, the sheet should keep its existing rule objects and apply just that one change. Today this fails whenever declaration names differ from the stored ones only in letter case, as they do after a round trip because the rules write names in capitals. The sheet then falls back to a full rebuild, and existing rule objects are lost. Names that differ only in case should count as the same declaration. The untouched rules should then read back spelt as the new text spells them, and computed styles must stay correct.

Today takeTextAsOneRuleChange parses the new text and checks each existing rule against its parsed rule by selector and declarations. The sameDeclarations check compares name, value and importantText exactly. The rules store and write declaration names in capitals, but the text an author gives back often uses other case. So every rule whose names differ only in case looks changed. A second such rule trips the "changed >= 0" guard and the function returns false, and a small edit turns into a full rebuild. I will make the comparison match on the resolved property and compare name case-insensitively, keeping value and importantText exact. Comparing property as well keeps two declarations from matching on name case alone if they resolve to different properties.

Matching loosely leaves the unchanged rules spelt the old way, so reading the sheet back would not give the author's text. I want those rules to take their declarations as parsed. I will collect each matching rule with its parsed declarations and write them into r->m_style.m_declarations only after every check has passed. Then a late rejection, such as a mismatch in the other-rule positions, leaves the sheet untouched. For the same reason, the check that an added rule's selector is a single selector has to move ahead of that write. I will then call addRule without testing its index. Before, a wrong index returned false, possibly after addRule had already changed the sheet. Whether addRule can still return an index other than have needs a look.

A test should set text whose names differ from the stored ones only in case, with one rule edited. It should check that the other rule objects survive and that their declarations now read as the new text writes them. It should also check that computed styles still resolve those declarations, which is probably why the test support now includes ComputedStyle.h. A second case should add a rule whose selector is a group, and check that the fallback leaves the existing rules' spelling unchanged.